Error numbers in RunError are scattered across the code as bare literals such as 0, 6, 13, 440 and 32755, next to a few named constants like kInvalidArgument. Readers cannot tell what each number means, and tests repeat those literals. Every error number, in code and in tests, should be referred to by a single shared, meaningful name.

Right now the error-treatment test checks that TratamientoErrores returns 0 for RunError{0, "nada", "X"}, with no message box and no KVERR.LOG. The 0 there is the "the layer already showed a notice" marker that DB_Dll::TratamientoErrores tests against. Elsewhere, 32755 stands for a cancelled file dialog, 440 for a caught exception, 13 for a type mismatch and 6 for overflow. kInvalidArgument is named, but the other numbers are not.

I'm putting all of them as named values in one shared header under platform/ado and switching producers, checks and tests to those names together. That way a test asserts the same name the code emits, instead of a literal that happens to match it. In this test only the constructed number changes. The expectations stay the same: a 0 return, no boxes shown and no log file. Those expectations pin down that "already shown" still short-circuits before any notice or logging happens. The value the name stands for should probably remain 0, so that any caller still producing a literal 0 keeps its meaning. That needs a look across the rest of the project.